When a renaming command (apply new names, restore loaded names, change extension) runs on a very long list, the window freezes while the rename plan is being built. The user can't cancel, and the UI looks hung. The window should keep handling its events during plan building. A cancel at that stage should rename nothing and leave the list and the files untouched.

Right now planApply, draftApply, planRestore and planExtension each walk every row of the FileListModel in one tight loop, and completePlan walks every target of the draft in one. Each caller builds the whole RenamePlan before Batch::run is even entered, so no events are processed until the plan exists. That is fine for small lists but stalls on thousands of rows. I'll give each plan maker an optional callback, defaulting to empty so current callers and tests compile unchanged. Every plan maker will invoke it every few thousand rows, skipping row 0. For apply I'll thread it through both halves, draftApply and completePlan. I'd rather have Batch::run take a function that makes the plan and hands in the tick itself. That keeps the cancel decision and the keepResponsive call inside Batch instead of each command wiring it.

Batch can't know the step count before the plan exists. So it starts with a total of 0 and sets total_ afterwards. If any tick reports a cancel, the cancel stays sticky and the plan's steps are cleared, so carryOut renames nothing. The three commands need updating to pass lambdas. A test should load around 5000 rows, which is more than one tick interval, and cancel at the first responsive call. It should then check that at least one tick happened and that no status was set. It should also check that the new names remain, the log shows zero commands, the progress display was ended once, and the folder is unchanged.